Several local devices can be set up on one port's network and share its station. A request names a Device object by its own instance, but today it is looked up only under the device the address picked. A request for another local device's Device object then fails as unknown, or lands on the wrong owner. This affects ReadPropertyMultiple, ReadProperty, list changes, COV subscriptions and plain reads and writes. Requests that name a local device's Device object should reach that device, whichever device the address selected.

Today the services layer and the property-access code each keep their own copy of the same resolver, which swaps the Device wildcard instance for the local instance and otherwise returns the instance unchanged. The owner is never changed. In read_specifications, each specification's references are read under the request owner, so a Device object held by a sibling device on the same station cannot be found. I want one resolver in the object layer that returns both the owner and the instance. For a Device identifier it first resolves the wildcard. Then, if the addressed owner lacks that Device object but an owner equal to the instance has it, it moves the owner there. Any other object type keeps the owner and instance it was named with.

Both copies go away, and every caller uses the new owner: ReadPropertyMultiple passes target.owner to read_reference, ReadProperty echoes the resolved instance, and the list-element, COV, read and write paths switch over too. One edge case is a get_local_instance hook that returns a negative value, which leaves the wildcard unresolved. Resolving a target that is already resolved must change nothing. Tests should read a sibling device's Device object through the shared station, resolve the wildcard, and confirm that a Device object missing everywhere still reports an unknown object.